When a line ends in an ellipsis, the trailing-punctuation cleanup loses it. If the recogniser reads only two of the three dots, or reads no mark at all, the ellipsis comes out short or missing. Today the cleanup can only cut extra stops down to one, or add a single stop. It should restore three dots wherever the picture shows them, including an ellipsis set apart by a space.

At present `dropUnseen` counts the dots the picture shows after the last letter. If it counts exactly one, it trims the trailing stops to one, and otherwise it gives up. So "company.." over three painted dots stays wrong. `addSeen` looks only one line height past the end of the last letter and adds a stop only when it finds exactly one dot. An ellipsis reads as three dots, or lies further out, so nothing is added. I will extend the first function to also turn two read stops into three when three dots are seen, by appending a copy of the last character. Because it no longer only drops stops, I will rename it `keepSeen` and update its header comment and the caller in `PpocrEngine::readRow`.

In `addSeen` I will keep the one-dot test within `end + h` first. Only when that fails will I look out to `end + 3*h` for three dots, so a lone stop still wins. A spaced ellipsis has to be written with its space. Small dots sometimes come out a pixel longer one way, so the squareness test in `dotsIn` needs a pixel of slack, but only when the box is at least 3 pixels on its shorter side. The tests should pin down the short read, the lost ellipsis, and the spaced ellipsis.